Dialogs and forms can end up partly or wholly off the screen. This happens when a form is larger than the available screen area, for example on a small laptop display, and when a window opens at a position that runs past the screen's edge. Users then cannot reach buttons or fields. Every dialog should show up fully inside the available screen area. A dialog that already fits but is placed badly should be moved back onto the screen and keep its size, not be shrunk.

The screen-size tests already cover how pages are scaled, through PageScaler and its scaledStyleSheet. Nothing yet checks where a dialog lands when it is shown. A QDialog resized past the primary screen's availableGeometry, or moved so that its corner sits near the bottom-right, is shown exactly as asked, so part of it falls outside the screen. The fix probably belongs in one shared place that every dialog passes through when it is shown, perhaps an event filter installed on the application. That beats asking each form to clamp itself, because new forms would forget. The check has to use frameGeometry rather than the client geometry, or the title bar and borders could still hang off the edge. Because window managers place windows asynchronously, the test needs a short wait after show().

The test should pin down two cases. The first is a dialog 400 by 300 pixels larger than the area, which must be shrunk to fit. The second is a 300 by 200 dialog placed 100 and 50 pixels in from the right and bottom edges, which must be moved fully on-screen while its size stays exactly 300 by 200. The failure message prints the frame geometry so that a bad placement can be read from the log. In a related change, a tour routine logs how many roster lines fit in the viewport, to help judge the layout at smaller sizes.